MainState exposes its whole state as public fields. That covers the project table, the parameters, the status bars, the file name, the totals, the clicked cell, the cursor and selection, and the named project. Any caller, including the window and the tests, can overwrite any of it directly, so nothing guarantees that changes go through the commands that keep undo history and the display consistent. The state should be readable from outside but changed only through explicit entry points. The existing tests, such as the undo property test, need to keep working against that narrower surface.

Right now MainState has plain public members: table, params, status, ProjectFileName, report_enabled, totals, clicked, current_row, selection_top and selection_bottom. The undo property test pokes them directly. RandomCommand writes current_row, selection_top and selection_bottom one by one and assigns clicked, then patches clicked.col per case before calling StringGrid1DblClick. The other tests copy state.table and state.params for snapshots and compare them afterwards.

With the header turning those fields into private members behind const accessors, this test file no longer compiles. Reads become calls: table(), params(), status(). The cursor is set with one SetCursor(current, top, bottom) call, and the clicked cell goes in through SetClickedCell. The header keeps mutable_table() and mutable_params() for the headless front end and for tests that build a project. So in NewAndOpenStartAFreshHistory the direct SetAddress between BeginCommand and EndCommand goes through mutable_table(), which keeps the test's intent: an edit inside a command, recorded for undo.

In RandomCommand I can no longer mutate just the column of clicked. I'll keep the row in a local clicked_row, set the random cell once, and in the cases that need a specific column pass a fresh ClickedCell with that column and the same row. The current row and selection top are both the same picked row, and the bottom is min(rows, row + pick(3)), as before. The rows count is read once before any of this, so the bounds stay identical.

I considered keeping a mutable clicked() reference for convenience. That would reopen the hole the header closes, so building a new cell per case is the cleaner fit. I also considered letting tests set cursor fields individually. The header only offers SetCursor with all three, and that also mirrors how the grid reports them together.

One subtlety is the random sequence. Previously pick(rows) for the clicked row was drawn inside the ClickedCell initializer after pick(11). Now clicked_row is drawn first and pick(11) second, so the draws come in a different order. Also, the evaluation order of the braced initializer was already fixed left to right, so the old order was well defined. The test is a property over random rounds, not a golden sequence, so reordering the draws is fine as long as the seeds still produce valid commands. The assertions stay as they are: undoing everything restores the start table and parameters and the status "Блоков: 6", and redoing everything restores the end state. They just read through the accessors.